When a buffered flush fails during a journal sync, the error message always says "Cannot write the recovery journal", even when the object is writing a plain file. Such failures should get the same use-dependent wording and cleanup that other write failures already get.

Today `fail(int err)` builds `m_error` with a prefix that depends on `m_use`: "Cannot write the recovery journal " for `Use::Journal`, otherwise "Cannot write file ". It then appends the path and `systemErrorText(err)` and calls `close()`. The flush-failure branch in `sync` does not go through it. It hard-codes the journal prefix, appends `sink.error()`, and closes by hand. So a non-journal use reports the wrong wording there, and the cleanup is a second copy of logic that can drift.

My plan is to add a `fail` overload that takes a ready-made reason string and holds the shared prefix, close and return-false logic. The errno overload then just forwards `systemErrorText(err)`. I prefer this to converting the sink's message into an errno, because `sink.error()` is already text and may not map to an errno at all. The header needs the new declaration. A test should force a flush failure in file mode and expect "Cannot write file " plus the path and the sink's text. In journal mode the existing wording should stay unchanged, and in both modes the object should be closed afterwards.